The vessel box accepts any name the host knows of up to 255 characters. A data file is named "KestrelScribeData\" plus the vessel name, "_", the stamp and ".txt", and that whole name must fit in 255 characters. With the widest stamp, any name longer than 221 characters leaves the recorder set to a vessel it cannot write. Such names should be refused outright, not shortened, and the previous vessel should stay selected. The interval box should also be pinned at the edges of float range: values that round to infinity or to zero are refused, and values that round to a usable float are accepted.

Right now the vessel box refuses only names longer than 255 characters, and the existing test checks that 255 is the edge. That limit is the size of the name buffer, not the real constraint. The data file name is 18 characters of folder ("KestrelScribeData\"), then the vessel name, then "_", the stamp and ".txt". The widest stamp is "-2147483648", which is 11 characters. So 18 + name + 1 + 11 + 4 ≤ 255, which means a name can be at most 221 characters. The record file name test elsewhere is to expect 221 with the smallest stamp to fit and 222 not to. A vessel box that takes 222 to 255 characters would commit the recorder to a vessel whose file can never be opened.

I'll tie the accepted length to that file-name bound rather than to the buffer. I could cut an over-long name down to 221 characters, but that is wrong. In the test every length is a run of 'n', so a cut name would silently become the 221-character vessel, which is a different vessel the host also knows. Refusing outright keeps the current selection ("Probe 7") untouched. The test becomes table-driven: 221 is accepted; 222, 255, 256 and 5000 are refused. All of them are registered with the host first, so the refusal comes from the length and not from an unknown name. The recorder is reset to "Probe 7" before each case so the cases stay independent.

The recorder state is also gaining a record of which vessel the last sample came from. The point is that a pitch line pairs two samples of one vessel only. Changing vessels should start fresh, so the fixture's Changed helper must expect that field to be empty along with the other cleared time-axis fields. Otherwise every vessel-change expectation here would compare an uninitialised or stale value. The new field probably needs clearing wherever else the axis is reset; ResetTimeAxis is expected to clear it too.

For the interval box, the existing cases stop at "3.4e38". The real edges are where parsing into float rounds to the largest float or to zero. Halfway between the largest float (2^128 − 2^104) and 2^128 lies about 3.40282356779e38. So "3.4028235e38" must be accepted as numeric_limits<float>::max(), and "3.4028236e38" must be refused, because it would become infinity. At the bottom, halfway between 2^-149 and 0 is about 7.00649232e-46. So "7.0064924e-46" gives the smallest subnormal, ldexp(1, -149), and is accepted. "7.0064923e-46" rounds to 0, which is not above zero, so it is refused and the interval stays 10. These cases need cmath and limits.

The tests should pin exact boundaries rather than round numbers. That covers the 221/222 split for names, the rule that the previous vessel survives a refusal, and both float overflow and underflow edges, each with the value actually stored.